In the progress window, for a learner with full access, pressing Tab does not follow the layout. After the fluency checks' button, focus jumps up to the Class button on the title strip and then drops back down to the basic facts' grids beside the totals. Keyboard and screen-reader users meet the controls out of visual order, and the fluency button and the grids no longer read left to right as intended. Tab should reach the Class button first, with the title strip, and then move through the totals' row from left to right.

In the ProgressWindow constructor, the Class button (classButton_) is only built when access_ is Access::Full. It is placed on the title strip, left of the close button, at design x kClassButtonLeft, y 105. Right now it is created after the totals' row buttons: after makeRowButton produces fluencyButton_ and after fluencyButton_ is wired and enabled. It comes just before the basic facts' grids. The comment above the grids says they are made after the fluency checks' button "so that Tab reads the two left to right". That tells me the constructor relies on creation order to set the Tab chain, as Qt does by default for sibling widgets without explicit setTabOrder calls.

That is the cause. Because classButton_ is created between fluencyButton_ and the grids, it sits between them in the focus chain. Tab goes from the fluency button up to the title strip and back down to the grids. The Class button uses Qt::TabFocus, so it is skipped by clicks but not by Tab. That makes the jump visible to exactly the keyboard users it is meant to serve.

I could add explicit setTabOrder calls after everything is built. But the constructor already expresses order through creation sequence and says so in its comments. Mixing the two styles would make the next reorder harder to reason about. The simpler fix is to move the whole Class button block, unchanged, earlier: after totals_ is styled and before makeRowButton and the row's buttons. The title-strip control then comes before the totals' row in the chain, and fluency → grids becomes adjacent. Its styling, font, geometry, classRequested connection and followLanguage texts stay exactly as they are. The fluency comment about the row's right end then sits just above the Class block rather than the row buttons, so I should check it still reads sensibly where it lands.

Edge cases: when access_ is not Full, no Class button exists, so that path's order is untouched. The fluency button there is disabled and drops out of the chain anyway. Where the close button is created relative to this block still needs a look. If it is made later, Tab would reach Class before close, which matches their left-to-right placement on the strip. Geometry does not depend on creation order, so nothing moves on screen.

A test should open the window with Access::Full and walk nextInFocusChain, or send Tab key presses. It should assert that classButton precedes the fluency button, and that the fluency button is followed directly by the first grid. A second case with restricted access should confirm there is no classButton child and that the rest of the order is unchanged.